The host callback that answers plug-in requests packs each case label and its return onto a single line. Some of those lines run very long, and the layout does not match the rest of the code, which is being brought under one consistent style across several files. Each case should put its return on its own line, and comments should stay where they are. Nothing about which opcodes are answered, or what they return, may change. The point is a uniform, reviewable layout so that later edits to this switch produce clean, minimal diffs.

The `answer` function switches on the opcode. Most cases are written as a label followed by `return` on the same line, such as `case audioMasterVersion: return kVstVersion;` and the longer `case audioMasterGetCurrentProcessLevel: return host.processing ? kProcessLevelOffline : kProcessLevelUser;`. The grouped cases that fall through to `return 1` already sit one label per line, but the last of them still carries the return inline. `audioMasterCanDo` already uses a braced block. This mix reads unevenly, and it is what a formatter with short case labels disabled would rewrite. The same reformat probably applies to the other host callbacks and to the wrapping of long lines elsewhere.

I am putting every return on the line below its label and indented one level. This matches how the `audioMasterCanDo` block already reads, and it keeps the switch stable under a line-length limit. Folding the fall-through labels onto one line would also shorten the function, but it would hide which opcodes share the `return 1`. The trailing comments need care. The one on `audioMasterSizeWindow` stays on its label. The one about `audioMasterAutomate` moves with its `return 0` under `default`, so it still explains the default value. Fall-through has to be kept exactly: the six opcodes from `audioMasterBeginEdit` through `audioMasterIdle` must still reach the single `return 1`.

Behaviour does not change, so no new test is needed. Existing tests that query the host should still see the same results: the version, the time pointer, the sample rate cast, the block size, the `uniqueID` guarded by `effect`, the process level, and 0 for anything unknown. A build and a run of those tests is the check that should stay green.